Every query window names its report template with its own private string. The priority-visits window has its own "disp_a_actualizar.rpt" constant, and the update-report file name is typed out in more than one window. If a template is renamed or moved, several scattered literals have to change together. Each template's file name should be defined once, in one place tied to its query, and every window that previews, exports or prints that report should use that single definition.

The priority-visits window keeps a file-local kReportTemplate holding "disp_a_actualizar.rpt". It passes that constant to makeReport in the export lambda, where the lambda returns nullptr unless m_refreshed is set, and to runReport when printing. The settlement and history windows do the same with their own constants. The update report's file name also appears as a literal in Form_rel_act. Because each window has its own copy, nothing ties the name to the query it belongs to.

I am moving the priority-visits name into an inline priorityVisitsTemplate() in the header that already carries that query's date helpers. That keeps it beside the rest of the query's shared knowledge and lets other code, such as the startup menu's query cards, reach it without including the form. I prefer this to making the constant public on the form class, which would pull widget headers into non-UI code. I then drop the anonymous namespace and call the function from both the export lambda and print(). Behaviour should stay the same: the same file name, the same m_refreshed guard, the Printer destination and an empty title. A test should check that printing and exporting still resolve "disp_a_actualizar.rpt" in the working folder, and that export still yields nothing before the first refresh.